When a unison layer stops rendering while another thread is holding its voice-list lock, for example during a voice-count change, the audio thread must not block on that lock. The layer also must not keep a stuck note, which would sound again the moment the layer renders once more.

Today, in the process loop, each layer at or above the unison count that rendered in the previous block (j < renderedLayers) gets allNotesOff, and then followWithoutRendering feeds it the wheel, controllers, pressure and program changes. Both of those calls probably take the layer's voice-list lock, so the audio thread can wait on another thread. I want followWithoutRendering to take a ScopedTryLock and to do the note release itself, under that same attempt. If the lock is busy, it returns false and does nothing. The caller keeps a per-layer releasePending flag that is used only on the audio thread. The release is retried on every later block while the layer stays silent. If the layer renders again first, allNotesOff runs just before renderNextBlock. That point still goes through the lock, as renderNextBlock already does.

The header needs the new signature and the releasePending array. A test should hold a layer's lock from another thread across the stop, then check for silence in two cases. In the first, the lock is freed while the layer is still silent. In the second, it is freed only after the layer comes back.